Drawings written with a prologue whose active viewport (*ACTIVE VPORT) carries a view target (17, 27) open in LibreCAD 2.2 showing the wrong part of the drawing, or nothing at all. We compute the centre relative to the prologue's target, which is correct DXF. LibreCAD ignores the target, though, and reads the centre as half of the view's upper-right corner. When the prologue holds the target, the written view should land on the extents in both readers, at least when LibreCAD's window has the viewport's aspect. Prologues without a target should behave as they do today.

Today `layOutPrologue` reads 17 and 27 into `layout.targetX`/`targetY` but records no slot for them, so they are never rewritten. `viewValues` then sets the centre to the extents' middle minus that fixed target. Readers that honour the target see target plus centre equal to the middle, which is right. LibreCAD 2.2 drops the target and treats the centre as half the upper-right corner of the view, so any non-zero target, or even a zero one, shifts or shrinks its view. The test prologue with target 100, 50 produces a centre of -100, -39, which LibreCAD puts far off the drawing.

There are two degrees of freedom, target and centre, and only their sum is fixed by the DXF meaning. So I can choose the centre to be half the upper-right corner: (middle + half width) / 2, where the width is height times aspect. The target is then the middle minus that centre. I'll write the split as `middleX - (middleX + height*aspect/2)/2` and keep the middle halved first, as the current comment insists, so the sum cannot overflow. A large extent could still make the target non-finite, so the finiteness guard has to cover the target as well as the centre and height. I can only do this when the prologue actually holds both 17 and 27, because there is nowhere to write a target otherwise. So `layOutPrologue` gets slots `ViewTargetX`/`ViewTargetY` and a `holdsTarget` flag that requires both. If a prologue holds just one, or none, the old centre-relative-to-target behaviour stays.

Beyond this file, the `ViewValue` enum gains two entries and `kViewValueCount` goes from 9 to 11. The header comments for `PrologueLayout` and `viewValues` need updating to describe the split. The existing test should pin the new numbers. With middle (0, 11), height 11 and aspect 1, the centre becomes 2.75, 8.25 and the target becomes -2.75, 2.75. Their sum is still the middle, and the centre is half of (5.5, 16.5).